Application code for a session currently runs on the worker's event loop. A slow or busy session therefore stalls every other connection that shares that loop, including static file requests. Session work should stop blocking the I/O loops. The server must still shut down cleanly, with no application code running once the sessions have ended.

Today Connection::handleRequest calls handler.handle and gets the response synchronously. That means event posts and page loads run the application inline on whichever loop owns the connection. One heavy session can freeze every connection on that loop. The handler is being split so that session calls come back as deferred work. Connection sends that work to a shared pool, and the pool posts the reply back onto the connection's own executor. Small idle clicks still run inline, which avoids the extra thread hops. HttpServer has to own that pool. I'm sizing it with the same threadCount as the loops, which probably makes sense, and passing it into ConnectionContext.

Ordering is the delicate part. pool_ has to be declared before context_, because context_ refers to it. In stop(), the loop threads are joined first and then pool_.join() runs, before listener_.reset() and controller_.shutdown(). This guarantees no application task runs after the sessions shut down. Replies that the pool posts after the loops have stopped simply get dropped along with those loops, and that is acceptable. A test should stop the server while a slow session task is still in flight. It should confirm that stop() waits for the task and that shutdown completes without running application code afterwards.